The command line cannot yet read a name as a wildcard, because the platform layer has no way to list what a folder holds. Wildcard arguments should expand against a folder's real entries, leaving out "." and "..", and report the reason whenever the folder cannot be read.

Today the platform file header only answers what sits at a single path, through the attribute query, and builds full paths checked against MAX_PATH. Matching a wildcard needs the full set of names in a folder, and nothing here provides that. I'm declaring a plain call that appends entry names to a caller-owned vector of strings. It omits "." and "..", promises no order, and returns false with the reason left for GetLastError. That follows the Win32-style error reporting the rest of the header already uses. I'm choosing it over a FindFirstFile-style handle API because the caller only needs the names, and a stateful iterator would push handle lifetime onto every user.

On POSIX, the plan is to open the folder with O_DIRECTORY and hand the descriptor to the engine's existing name lister, so the directory reading isn't duplicated. Then errno maps through ErrorFor into last_error. The header must now pull in string and vector. Tests should pin four things: dot entries are excluded, a missing path or a non-folder path returns false with the mapped error, names are appended to existing contents rather than replacing them, and callers do not rely on order.